When a check fails without a reply to the failing step, the report falls back to a server line. Today it picks that line in two stages, first the most telling line and then whether it refused. This logic is repeated elsewhere too. The wanted behaviour: use the last refusing line, or nothing.

Right now replyBehind returns result.reply when it is set. Otherwise it asks telling() for the best line and keeps that line only when isRefusal agrees. telling() already returns the last 4xx/5xx line if there is one, and otherwise the last line. So the filter really just means "the last refusal, or empty." That is why this file includes reply_class.h. Session::open has the same two-step pattern when it fills result.reply.

I'll give telling's search loop its own helper, lastRefusal, which returns the last refusing line or an empty string. telling will then use it and keep its fallback to the last line. replyBehind becomes a single conditional, and the reply_class.h include can go. Session::open should call the same helper.

Tests should cover a few cases. When the server only agreed, the fallback stays empty. When refusals appear before a positive line, the last refusal wins. When result.reply is set, it still takes precedence. With no lines at all, both telling and the helper return an empty string.